When a document links pictures that together exceed the memory set aside for pictures, the later pictures quietly appear as named frames, and the user is never told why. The user should get one clear notice saying the picture memory is full and how large it is. The notice should name the first picture that was refused and suggest closing documents with large pictures. Separately, the open-image dialog offers every format the toolkit knows, including ones the program does not actually read. It should offer only the types the program reads.

Today `AskImageFile` builds its filter from `wxImage::GetImageExtWildcard()`. That filter lists whatever handlers the toolkit has registered. The image code now keeps a single table of the extensions it reads, so I'll take the wildcard from `GetImageFileWildcard()` instead. That way the dialog and `GetImageFileType` cannot disagree. For the memory case, the image code tracks a `refusedForMemory` state when a buffer would overflow the budget. The refusal itself, and where this method gets called from, still need a look in the loader. What is missing is telling the user.

I'll add `TellRefusalForMemory`. It does nothing without `wxTheApp`, so headless tests stay quiet. It also does nothing unless `TakePictureMemoryNotice()` says the notice has not been consumed yet, so that only one picture in a batch triggers it. The message gives the budget in MB, using `GetPictureMemoryBudget() >> 20`, and the file name through `PathInMessage`. I'll show it with `CallAfter` instead of showing it right away. A modal box in the middle of reading a document would interrupt the read and keep the window half built. Tests should check that a document with more pictures than the budget allows brings up exactly one notice. They should also reset the budget with `SetPictureMemoryBudget(0)` in teardown.